Reading a float from console-tool output gets out-of-range numbers wrong when no negative exponent says which way they went. A very long fraction such as 0.000…01 (sixty zeros) comes back as infinity instead of zero. A huge mantissa with a small negative exponent, like a 1 followed by sixty zeros and then e-2, comes back as zero instead of infinity. A ping reply time written that way then turns the computed jitter into infinity. Too-large values should read as infinity and too-small ones as zero, judged by the number's real magnitude, as a correctly rounded reading would give.

In parse_f32, when from_chars reports result_out_of_range, the code decides between zero and infinity by looking only at the character after the first 'e' or 'E'. If that character is '-', the value counts as tiny. That is a guess about the exponent's sign, not about the value's size. It fails both ways: a long fraction with no exponent at all reads as infinity, and a long integer part with a modest negative exponent reads as zero.

I want a small helper, below_one, that works out the magnitude directly. It finds the power of ten of the first nonzero digit, either from the whole part or from the leading zeros of the fraction, and adds the parsed exponent. If the sum is negative, the value is below one. Since the value is already known to be out of range, below one means underflow and anything else means overflow. I could compare digit counts or reparse in double, but double has the same range problem with absurdly long exponents. Integer place arithmetic is exact and cheap.

There are a few edge cases. The exponent text can be absurdly long, such as 1e-99999999999999999999999, so I saturate its accumulation at a bound far beyond any float's range. Then the sign alone decides, and a long long cannot overflow. The exponent's digits need no checking here, because from_chars has already accepted the whole body before this branch runs. A zero value never lands here, so the fallback place of 0 does not matter. The case "0.(zeros)1e+huge" has to come out as infinity, and "1(zeros)e-58" is in range and never reaches this code. For a negative tiny value, the result should stay -0.0. That depends on how parse_f32 applies the sign around body, which I still need to check.

Tests should pin down both kinds of misclassification: a long fraction with no exponent, a long mantissa with a negative exponent, a saturated exponent of either sign, and the signed zero. They should also check that a ping line with an underflowing time yields a finite jitter.